The Python binding to Alembic meshes exposes only world positions and triangles. Texture coordinates and stored velocities are never reached from Python, so anyone who needs to texture a mesh loaded from an .abc file, or who needs the velocities a simulation wrote (for motion blur, for example), has to read the archive some other way. I want the AnimatedMesh object to expose its uv coordinates together with the matching per-corner index into them for each triangle. It should also report whether the mesh stores velocities and return those velocities for a given sample. Errors should surface as the usual Python exceptions.

Today the pybind11 module offers AnimatedMesh with path, triangles, vertex_count, sample(index), positions at a time t and a repr. The triangles property builds its (T, 3) int32 array inline in a lambda. sample checks for a negative index itself, throws py::index_error, and only then casts to size_t. On the C++ side the mesh now carries a MeshAttributes. splitFaceCorners gives back positions in the face index list rather than vertex indices, so uv indices can line up with triangles corner for corner. There are uvs(), uvIndices(), hasVelocities() and velocities(index, span). None of these reach Python.

uv indices have the same shape and element type as triangles. So I am moving the array-building loop out of the triangles lambda into a helper, triangleArray, that takes a vector of AnimatedMesh::Triangle. Both triangles and uv_indices call it. That keeps one copy of the packing loop rather than a second hand-written one. The negative-index check from sample becomes sampleIndex for the same reason, since velocities takes an index as well and needs the same IndexError with the same message. A negative py::ssize_t has to be rejected before the cast, or it would wrap into a huge size_t. The C++ checkIndex would then report an out_of_range with a misleading number.

uvs is (K, 2) float64. The values are stored as floats, and I widen them into a fresh array instead of exposing float32, so it matches the float64 of the position arrays. The docstring says they are stored in single precision, so nobody expects more digits than exist. When the mesh has no uvs, both properties should still return well-shaped empty arrays, (0, 2) and (0, 3). That falls out of sizing the array from the vectors. It depends on uvs() and uvIndices() returning empty vectors in that case, which I should confirm in the attribute reading.

velocities reuses worldPoints to allocate an (N, 3) buffer and spanOf to hand it to the C++ call. That matches sample and keeps the size check in checkOutput happy. The C++ side throws std::invalid_argument for a mesh without velocities, which pybind11 translates to ValueError. An index past the end hits checkIndex's std::out_of_range, which becomes IndexError. The docstring states both. It also says the values come from the stored sample nearest times[index]. They are in the mesh's own frame, with no xform applied, because velocities are directions and rates. Running them through the world transforms would take more thought, and that is not what this call promises. has_velocities is a plain read-only property, so callers can check before asking.

Nothing else in the binding has to move. The repr stays as it is. The fuzz harness already exercises velocities when present.

Tests should cover the following. uvs and uv_indices have the stated shapes and dtypes. Every uv_indices entry is below len(uvs). A mesh without uvs gives (0, 2) and (0, 3). has_velocities is false on a mesh without them, and velocities then raises ValueError. velocities(-1) raises IndexError, and so does an index equal to the sample count. On a file with velocities, the (N, 3) values match what was written, to float precision. Triangles must come out unchanged by the refactor.